When I apply mods, nothing tells me whether the files written to the custom assets folder still fit the game's XML schemas. A merge can leave a file the game refuses to load, and I only find out when the game fails. After an apply I want the built folder checked against the schemas. The app should report which files may not load, and elements the merge adds should land where the schema expects them.

Today Orrindel::apply loads the enabled mods, orders them, and hands each one to build_custom_assets. That method calls mod->apply(game, build.folder(), applied) in priority order, then writes the manifest and backs up any foreign files. No step compares the result with the game's schemas. Mod::apply is gaining an optional SchemaCache pointer so that merges can place added elements where the content model orders them. The cheapest approach is one SchemaCache per build: every mod's merge shares it, and so does the check that follows. Each schema is then parsed once for the whole apply, and I avoid a cache per mod plus another for the check. After the loop, if verify_after_apply is set, I run verify_folder on build.folder() with the same GameFiles and cache, and store the result in the member verification.

I reset verification in apply() just before the enabled mods are loaded, after the check that the game folder is set. An apply that fails after that point, or an apply with checking turned off, then never reports the faults of an earlier run. The custom apply_step hook is left as it is; it does not take the cache. The check runs before the manifest is written and before the backup. Elsewhere, the header needs the getter and setter, the main window's status message and faults dialog need updating, and the CLI needs a warning or a verify command. The round-trip test should assert that the folder a created mod applies is checked (more than zero files) and has no schema violations.